The navigation bar works out its own background colour from the bar style and tint. Other bars, such as toolbars or tab bars, probably need the same rule, and keeping several copies risks them drifting apart. Bars should share one definition of their background colour so they look consistent.

Right now `UINavigationBar::updateBackground` picks the background inline. It uses `barTintColor_` when one is set. Otherwise it falls back to white 0.97 for `UIBarStyleDefault` and white 0.1 for any other style. Other bar classes probably repeat this logic. I want it in one place, so I'm moving the choice into a shared free function, `UIBarBackgroundColor(barStyle_, barTintColor_)`, that any bar can call. I'm not adding a method on `UINavigationBar`, because that would tie the rule to one class. The title label's text colour stays as it is, since only the navigation bar uses it.

The helper has to keep the current behaviour exactly. A non-null tint wins over the style, and the two grey fallbacks keep the same values. The helper must be declared in a shared header, and the other bars that do the same computation should be switched over to it; I still need to check which ones do. A test should pin the tinted case, default style without a tint, and a dark style without a tint, all returning the expected colours.